The GUI dialog tests are longer and slower than they need to be. Each data-driven test declares its columns one call at a time, then fetches the expected value only to compare against it. One test opens a real file dialog on a temporary folder and waits a fixed time for the folder to be read before measuring column widths. That check is timing-dependent and heavy for what it guards. I want this file trimmed to the French standard texts and the message-box width checks, written in the suite's compact style. The file's header comment should say only what it now covers.

The file currently holds three checks. The first is a data-driven test that compares `QCoreApplication::translate` results with French expectations. The second checks that the synchronisation notice fits its message box. The third, `dialogueFichierAssezGrand`, writes a long-named `.dat` file into a `QTemporaryDir` and opens the dialog through `DialoguesQt::Ouvrir`. It uses `ExaminerPuisFermer` to find the `QFileDialog` and its `treeView`, then sleeps with `QTest::qWait(200)` because the folder is read in the background. After that it compares each of four header sections with `sizeHintForColumn`. The fixed wait is the weak point. If the model has not filled by then, the size hints describe an empty or partial listing, so the result depends on timing rather than on the dialog. The test also costs a real modal dialog and a filesystem round trip. I am dropping it. Its includes go with it: `QFileDialog`, `QHeaderView`, `QTemporaryDir` and `QTreeView`. The opening comment stops promising that file dialogs are large enough for their columns.

The rest of the file is tidied to match the pattern I am applying across the test suite. The main-window, CLI editing and intermediate-profile tests get the same treatment. The data function declares its three `QString` columns with a single `tests::Colonnes<QString, QString, QString>("contexte", "texte", "attendu")` call from `common/Colonnes.h`. I use the shared helper rather than keeping three `QTest::addColumn` lines in every file, so column declarations read the same everywhere. The types sit next to their names in one place.

The test function no longer fetches `attendu` only to compare with it. `QTEST` reads the named column from the current row and compares it directly, so the explicit `QFETCH` becomes redundant. `contexte` and `texte` are still fetched, because the `translate` call needs their values. The one thing I have to keep exact is the column name passed to `QTEST`. It must match the name given to `Colonnes`, or the test fails at run time instead of at compile time.

I need to check that `QFile`, `QDir` and the remaining includes are still used by the message-box test or the main function. Anything that only the dropped test needed should go. `ExaminerPuisFermer` probably stays, because the message-box test likely uses it to inspect the open box. I also need to confirm that the order of `Colonnes.h` and `TestMain.h` in the include list does not matter.

After the change, both translation rows, "bouton" and "colonne", should still pass with the same expected strings. The message-box height bound against `interligne` should be unchanged. `GALBIX_GUI_TEST_MAIN(TestDialoguesQt)` should still drive the class.